The main window tests assume the window always lands at 71,90 with a 632 x 453 client area. That only holds when the framed window fits on the screen there. Under a QT_SCALE_FACTOR, or on a small screen, the form is moved just enough to fit, and the geometry checks in the frame test and the pixel-ratio test then fail even though the window is placed correctly. The tests should accept the fitted place in those cases. They should still insist on exactly 71,90 wherever the window fits, so that a real placement regression is still caught.

Today `MainWindowTest::frame` and `drawsAtTheScreensPixelRatio` both compare `geometry()` against a literal `QRect(71, 90, 632, 453)`, taken from 9480 x 6795 twips at 1065, 1350. The form is a `FormWindow`, and I expect placement there to keep a window on the screen, so the literal can no longer be the whole truth. A scaled run shrinks the available area in device-independent pixels, so a 632 x 453 window plus its frame at 71,90 can overrun the screen, and the window legitimately moves. The pixel-ratio test is the one that reads a scale factor on purpose, so it is exactly where this bites.

Rather than re-derive the fitting arithmetic in the test, I want a small helper that asks the same question the window does. It works out the frame margins from `frameGeometry()` against `geometry()` and reads the screen's `availableGeometry()`. If the framed rectangle at 71,90 fits inside the available area, the answer is the original literal. Otherwise the answer is whatever the `FormWindow` placement routine gives for that point, size, frame and area. That is why the test needs FormWindow's header and QScreen.

Using the real routine for the non-fitting case avoids a second copy of the clamping rules that could drift. Checking the fitting case against the literal keeps an independent assertion, so the test is not merely comparing the code with itself. I also keep the literal check in `frame` whenever QT_SCALE_FACTOR is not set, as a direct statement of the intended position. The frame margins are probably zero until a window manager has decorated the window. With zero margins the helper's fit check tests the bare client rectangle against the available area, which matches what the window itself would see at that point.

Some things should stay fixed regardless of placement. The player control's geometry of 88,376 and size 81 x 19 is client-relative and should not change. The grabbed image must still be 632 x 453 times the device pixel ratio. In the pixel-ratio test the ratio must still equal QT_SCALE_FACTOR when that variable is set. Minimum and maximum size stay pinned at 632 x 453, so moving the window never becomes resizing it.